The RTF reader decodes every \'hh byte as Windows-1252, so Russian, Polish, Japanese, Chinese and other documents come out garbled. The bytes should follow the code page of the font in effect (its \fcharset), else the document's \ansicpg, else Windows-1252, with double-byte pairs decoded too. Font names need the same treatment. Hidden text (\v) currently shows and should stay hidden. Nested tables should read as rows of tab-separated cells without their fallback text. Damaged or odd input must still read without trouble, and the tests should pin all of this down.

Today the reader turns each \'hh byte into a character through a Windows-1252 table and ignores \ansicpg and \fcharset. It probably drops nothing marked \v, because CharState has no hidden flag. It also has no idea of nested tables, so the \nonesttables fallback text would probably show up next to the real nested cells. Any document written on a non-Western system, or a Western document that uses a Cyrillic or Japanese font, loses its text. That is the main thing to fix, so most of the new tests are about it.

A single document-wide conversion is not enough. One file can mix a 1252 body with an Arial CYR run (charset 204) or a Mincho run (charset 128). So the code page has to come from the current font's charset, with the document's \ansicpg as the fallback. I map the known charsets to code pages and let ANSI, default and unknown charsets take the document's page. Symbol (charset 2) keeps its bytes, so \'b7 stays U+00B7 even when the document says 1251. I keep one decoder per code page actually used, so that a double-byte decoder can hold a pending lead byte between calls. I record each font's charset while reading the font table. Font names need the charset of their own entry, because a Japanese face name written in Shift-JIS has to come out as ＭＳ 明朝.

Double-byte text brings most of the edge cases. The trail byte of a pair may be a literal character rather than an escape, as in \'83e, or an escaped brace, as in \'96\{. Both have to complete the pair. If a lead byte is followed by a group, a control byte such as \'0d, a control word such as \tab, or the end of the file, the pending lead byte becomes U+FFFD, and what follows reads normally. The fallback after \uN is counted in bytes, so with \uc2 one \'82\'a0 pair is skipped. With \uc1 the skip takes only the lead byte, and the trail byte that follows must not show up as text. A lead byte that is skipped at the end of the file should leave nothing behind. Hidden text still has to consume its pairs, so that the bytes that follow it are not misaligned.

Resets matter too. \plain goes back to the default font, so a Polish run followed by \plain\'b3 must decode that byte in the document's page and give ³. Hidden text ends at \v0, at \plain or at the close of the group, and a hidden \par joins two paragraphs. Odd numbers must not break anything: an absurd \ansicpg falls back to 1252, and a huge \fcharset falls back to the document's code page. A byte that the code page does not define becomes U+FFFD.

For nested tables, \nonesttables joins the skipped destinations, and the row end inside \nesttableprops has to be treated as a row end. A \nesttableprops inside a skipped \header must do nothing. Each nested row becomes a paragraph of tab-separated cells, just like outer rows.

The tests pin all of this down. There is a table of code page cases covering Russian, mixed-font, Polish, Shift-JIS with literal and brace trail bytes, Unicode with a double-byte fallback, Symbol and hidden GBK text. One test checks hidden text through both read and toPlainText, another checks nested tables, and another checks a font name in Shift-JIS. I add hostile cases for cut pairs, an undefined byte, an unknown code page and a huge charset. The fuzz loop gets a second, Japanese seed with pairs, \uN fallbacks and nested cells, and the round count doubles to 800, so each seed still gets 400 rounds.